The file-operation tests repeat the same Qt boilerplate every time they create or read a small file: open a QFile, check the open, then write or read. Only the open is checked, never the write. Test fixtures and contents should be one readable step each, and a failed write should fail the test.

Today the write() helper in TstFastFileOps opens a QFile with WriteOnly, checks only the open with QVERIFY, and ignores what file.write returns. So a short or failed write goes unnoticed until a later comparison fails far from its cause. In renameRecordsAndNeverOverwrites, confirming that "b" still holds "b" takes three lines: open, verify, readAll. The same open-verify-read shape probably recurs in other suites that need the same helpers. I plan to use the writeFile and readAll helpers from support/files.h. writeFile returns a result that QVERIFY can check, so a failed write fails the test, not just a failed open.

QFile used to create the file with default permissions filtered by the umask. writeFile takes an explicit mode, and I pass 0600 with a comment that this is the mode the test's umask gives. I still need to check how writeFile applies that mode. For reads, if readAll signals a failed open by returning an empty array, the QCOMPARE against "b" still catches a missing file. A test should pin down that the renamed and blocked files keep their exact contents.